The snfit statistics header and the import header both pull in the JSON summary header. The statistics result also carries a prebuilt JSON object, which forces an exception-escape lint suppression on its destructor. The summary JSON is only needed when a JSON path is given. These option headers should stay free of the JSON summary, so it gets built only where it is written.

Right now RunSnfitStatistics fills SnfitStatistics::json with StatisticsJson(options.request, report) on every run, whether or not the user asked for a JSON summary. Because of that Json member, the struct needs a NOLINT for bugprone-exception-escape: the check cannot see through the JSON library's destructor. The statistics header declares StatisticsJson and includes cli/Summary.h. The import header does the same with ImportJson. So every file that includes either header also depends on the JSON library.

I plan to drop the json member and the NOLINT, and move the StatisticsJson and ImportJson declarations out of these headers. Summary.h is the probable home for them, but that still needs checking. In main, the summary is then built on demand inside the jsonPath branch with StatisticsJson(options.statistics.request, statistics.report). The report already holds everything the JSON needs beyond the request. The request is still available from the options, so nothing is lost by deferring the call. The .cpp files that call these functions now include cli/Summary.h themselves. The statistics header needs render/ScreenCanvas.h for OverlayCurve, plus vector. A test should confirm the JSON output is unchanged when statistics are asked for, and that no statistics members appear when they are not.